Some of the test sources no longer match the project's formatting rules. In this game-panels test file, the include for shell/ChatWindow.h sits among the panels/ headers instead of in alphabetical order with the other shell/ headers. Several statements also run past the column limit: the visibility check lambda, the two calls that write kSinglePlay into the GameSettings table, and the PumpUntil expectation in the network-chat game-over test. The wanted outcome is that running the formatter over these files changes nothing, so formatting noise stops showing up in later reviews. No test behaviour should change.

The file compiles and its tests express what they should. The only problem is layout. The include block is meant to be sorted by path, but shell/ChatWindow.h sits between panels/NewsWindows.h and panels/PanelWindows.h. Its correct place is just before shell/Settings.h, after rules/troops/TroopQueries.h. Moving it changes nothing semantically, because these are project headers that declare independent things. Still, I should confirm the test builds afterwards in case something quietly depended on that include coming earlier.

The long lines are the other half. The lambda in the news-window test compares GetWindowLong(...) & WS_VISIBLE against 0, and the whole expression is too wide. The formatter breaks it after the != and puts the 0 on its own continuation line. That looks odd, but I'll accept the tool's output rather than rewrite the expression by hand. Hand edits would just be reformatted back on the next run, and the aim is a file the formatter leaves alone.

The two WriteS32 calls on the GameSettings table break at an argument boundary. In the game-over test the break comes before G::kSinglePlay because of the deeper indentation. In the chat test only the final 0 wraps. The EXPECT_TRUE(run.PumpUntil(...)) with its inline lambda, its timeout argument of 10 and the streamed message "the game over never came" is reflowed. The lambda body, the 10 and the message move onto their own lines. I have to keep the lambda's body exactly as it is: it advances the screen clock by 50 and returns whether the ResultWnd is shown. The streamed message must stay attached to the same expectation.

The same cleanup belongs in the neighbouring test sources that have drifted in the same way. The network driver has unsorted includes, including a stray shell/WindowMessages.h near the top, and its SetTimer lambda and loops are over-long. The save-transfer test and the net-pages test have wide lines of their own. I'll run the formatter across all of them at once so the style is consistent and nothing is half done.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged. A second formatter pass over these files should then produce no further edits.